Taking back a move is written out separately in the protocol loop, the interactive front end and the book editor, and the copies have drifted: one does not reset the game state. Every takeback should behave the same way.

In this loop, "undo" and "remove" call a file-local take_back_move. If ply is positive, it unmakes etats[ply - 1].coup and sets game_state back to GAME_IN_PROGRESS. The front end's take_back repeats the same body inline. The editor's take_back(n) only unmakes moves and never touches game_state, so after taking back a finished game there it would still read as over. I will put one shared takeback next to game_end_test, since it owns game_state, and have all three callers use it. That is better than keeping a static copy per file and trying to keep them matched.

Here the local function goes away. "undo" calls the shared one once and "remove" calls it twice. The ply <= 0 guard stays inside it, so "remove" at ply 1 takes back one move and then does nothing, and "undo" at ply 0 does nothing. The header this file includes may need a look to make sure it declares the shared function. A test should check three things: undo at the start position is a no-op, remove at ply 1 leaves ply 0, and undoing a mating move returns game_state to GAME_IN_PROGRESS.